Protocol and keyword matching (SQL keywords, HTTP header names and similar) needs case-insensitive comparison and upper-casing limited strictly to ASCII letters. Today there is no dedicated, tested ASCII-only helper for this. Naive bit-flipping treats '@' as equal to '`' and '[' as equal to '{', and Unicode-aware mapping alters non-ASCII bytes. We want ASCII-only folding that leaves punctuation and UTF-8 bytes untouched, pinned down by tests.

The test file already covers the Unicode-aware case mapping in the strings and utf8 headers, including passing malformed bytes through. That mapping is the wrong tool for keywords and header names: it can change bytes outside ASCII, so "É" and "é" would compare equal. The cheap alternative the byte layout suggests, OR-ing or XOR-ing 0x20, is also wrong, because it folds '@' with '`' and '[' with '{'. So I'm adding an ascii header with equalsIgnoringCase, startsWithIgnoringCase and toUpper. Each checks the 'A'..'Z' or 'a'..'z' range before touching a byte. Everything else, including embedded NULs and UTF-8 lead and continuation bytes, passes through unchanged.

The test has to pin those boundaries. It checks the one-bit-away pairs ('@' and '`', '[' and '{'), the É/é pair as raw bytes, and differing lengths ("abc" against "abcd"). It also covers the empty string, the 'Z'/'z' edge, and a string_view with an embedded NUL so that length comes from the view rather than a terminator. For startsWith it checks a prefix longer than the subject. For toUpper it confirms that the UTF-8 tail survives unchanged. The new test sits outside the anonymous namespace, next to the existing Strings tests.